The storage layer writes project names and paths straight to the console in its diagnostic messages ("checking....", "csd:", "closing", and the projects directory). A name or path that contains control bytes, such as an escape sequence or a carriage return, can then garble or rewrite the terminal output. These messages should show such bytes visibly and harmlessly, so the logs stay readable and honest.

CheckProjectDirectory prints the raw projectPath and the computed candidate. PrintProjectsDirectory prints ProjectsDirectory() unchanged, and DetachSession prints projectName the same way. All of these strings can come from outside, from a request or from the filesystem. If one carries control bytes, the terminal acts on them when it should only display them. The same project-wide helper, zorbel::EscapeControlBytes, is now used in the other places that print external text: file paths, URLs, exception messages and request parameters. I use it here too, wrapping each interpolated value, instead of sanitising at the Print level. Print also emits our own "\n" terminators, and escaping everything would break those. Wrapping at the call site leaves the fixed literals and trailing newlines as they are.

I apply it only to what gets printed. The candidate string that goes into RZSplit and the project lookup keeps its real bytes, because escaping it would change which directory is checked or created. A single-argument call is enough here, since none of these values is supposed to hold newlines, unlike the script result in CloseModal, which keeps "\n". PrintProjectsDirectory becomes a multi-line body only for line length. A test should feed a project name holding an ESC or CR byte and check two things: the console output shows it in escaped form, and the path actually opened still uses the raw name.